Writing a restored block trusts its block number too far. A damaged, very large number can wrap when turned into a byte offset and land on a real place on the disk, overwriting good data. Retries are also paced wrongly: there is no wait after the first failure, but there is a wait after a late success and after the final failure. Block numbers that cannot be valid should be refused, and retries should wait only between a failure and the next try.

Today WriteData shifts `blockNumber` left by `kBlockShift` as an unsigned 64-bit value before it checks anything. For a big enough number the high bits fall off, so the offset can wrap to a small value that passes the `target_->Size()` test. I will check the number first: it must not be negative and must be below 2^31, since the last block number written is kept in 32 bits anyway. Only then do I shift it. With a 19-bit shift, the largest allowed number stays far inside 64 bits. The error log should name the block and the length, because the offset is no longer computed on the rejected path.

The retry loop calls `sleep_for` whenever `attempt > 1`, after the write and before the success check. That gives no pause between attempts one and two, a pause after a successful retry, and a pause after the fifth failure. I will pause before each attempt after the first, behind a virtual PauseBeforeRetry beside WriteOnce, so tests can count the pauses without sleeping. Tests should pin down:
- numbers at -1, 2^31, and ones that would wrap to 0 are refused and nothing is written;
- 2^31−1 passes the number check;
- five failures make five attempts with four pauses;
- a first-try success makes no pause.